The setup.txt refusal comes back as a ready-made Czech line, so callers can only print it. Nothing can tell why the file was refused: UTF-16, missing entries, a decimal value, or a number above the range. Callers need that reason as something they can inspect, while the console text stays exactly the same.

Right now setup_refusal builds its sentences itself: "Soubor setup.txt nema vsech osm hodnot…", the decimal case with the offending value in parentheses, the above-4294967295 case, and the UTF-16 case through utf16_refusal. An empty string means the file can be used. The order of checks is UTF-16, then incomplete, then decimal, then out of range, and that order must not change. begin_text in the encoding code also returns the UTF-16 text, so the two paths share that wording. I am moving both to the project's failure value with a kind and file name, and for the decimal case a detail that carries the value text. The wording then lives in one place, behind message_of. A default failure means none.

The header has to include common/failure.hpp, and its comment changes from "as a line" and "empty" to "none". Callers change with it: the runner's fail now takes a failure, and the unit tests and the fuzzer wrap the result in message_of. Tests should check that the printed strings match the old ones byte for byte. That covers the empty result for a good file, the UTF-16 line with an empty echo, and the decimal text inside the parentheses. I also have to check that message_of gives "" for no failure.